The simulated USB host and the Linux host build Windows-style child instance ids differently. The Linux host hashes the parent's instance id in lower-case hex. The simulator hashes the serial with a salt. Ids for the same device therefore disagree between the two hosts. Both should produce identical ids, matching Windows' upper-case form.

Today the Linux device scan has a file-local ChildId that FNV-1a hashes the lower-cased parent instance id and prints it as "%d&%08x&0&%04d", so the hex digits are lower case. The simulator's spec builders use their own Hash(serial, salt), which seeds FNV with a salt and prints upper case. For HID collections it uses "9 + mi" as the salt, not the function's instance id. So the same product gets different child ids depending on the host, and neither path is shared. I'll move the formula into the host header as WindowsChildId, upper case to match Windows. Both the scanner and the sim builders then call it. The builders pass the parent node's instance id: the device id for MI_ functions, and the function's id for HID collections.

Hashing the lower-cased id keeps ids stable across case differences on replug. Other code that matches these ids needs a look. The umockdev test's Masked regex must accept upper-case hex, or masking silently stops working. The sim header comment needs updating to say "h" is the parent-id hash. A test should pin down one known parent id mapping to an exact upper-case child id. It should also check that parent ids differing only in case hash the same, and that the simulator's children equal what the Linux scan forms.